The boss sprite code tests GameState and the ball's BallState against bare numbers such as 3, 15, 16, 21 and 2. A reader cannot tell which scene or ball phase each number means without looking it up elsewhere, and a typo in a number goes unnoticed. Named values exist for these states. The Q boss body and head should use those names so the checks read as what they mean, with no change in behaviour.

TQBosSprite::Step counts down AttackTimer and plays the dying bombs only while GameState is 3. Outside that state it resets AttackTimer to Reload, unless the boss is dying. TQHeadSprite::CreateRings skips work when GameState is 15, 16 or 21. TQHeadSprite::DoCollision only takes a hit when the ball's BallState is 2. The shared header now has a scene-state enum in which gsPlaying is 3, gsEditorOpens is 15, gsEditor is 16 and gsStageSelect is 21. The ball state 2 probably corresponds to bsFlying, since the autoplay and the other boss files use that name in the same role. I still need to confirm where bsFlying is defined and that it equals 2.

I only swap the literals for the enum names. Each comparison keeps its operator: equality stays equality, and the not-equal test in Step stays not-equal. The ordering check `GameState >= 15` in the autoplay code depends on the numeric order, but nothing in this file uses an ordering test, so nothing here relies on where the values sit in the enum. GameState is still declared as a plain int. The enum is an unscoped `: int`, so the comparisons compile without casts. I am not changing the type of GameState, because that would affect every file that assigns to it.

The other boss files, the autoplay and the score panel get the same treatment, so the names are used the same way everywhere. Because the values are unchanged, existing replay and trace tests should behave exactly as before. A test would pin that the Q head takes no hit from a ball outside bsFlying and spawns no rings in the editor or in stage select.